The message a refused audio push writes ("Failed to push audio data to stream: BASS_ERROR_MEM.") is spelled out separately on the stereo path, the 5.1 decoder push and the surround expansion. If the wording or the set of reported errors changes in one place, the others drift. Every path should report a refused push the same way, from one place.

In AudioRenderer::playStereo, a failed pushSamples falls into a switch on BASS_ErrorGetCode() that prints a line for each listed error code, BASS_ERROR_MEM among them. push51 and expandToSurround each check for BASS_ERROR_MEM themselves and fputs a copy of the same string. That is three copies of one message. The other file also includes <cstdio> only for that fputs.

I'll move the switch into a static member, logRefusedPush(int errorCode), declared in the header beside checkUnderrun. playStereo passes it BASS_ErrorGetCode(), and the two 5.1 paths pass BASS_ERROR_MEM directly. I keep the MEM check in those two callers because the check decides control flow: push51 returns true and expandToSurround does `continue`, while any other refusal stays fatal. Moving the branch into the helper would hide that decision. Codes the switch doesn't list still write nothing, so the stereo path behaves as before. A test should feed logRefusedPush BASS_ERROR_MEM and check that stdout gets the exact line, then feed it an unlisted code and check that nothing is written.